When a streaming stream fills a block, that block is compressed and written to the file right away, on the calling thread. The writer stalls for the whole time, and the next block cannot start filling until the previous one is on disk. I want the compression and writing of a full block to happen while the next block of the stream is already being filled. Buffer reuse has to keep working, so memory stays bounded to a couple of buffers per stream instead of a fresh allocation per block. The data read back must be unchanged. The test that covers spare buffers has to describe the new behaviour.

Today FlushFrozen calls WriteBufferToFileStream for a block that is not yet frozen, on the writing thread. That path compresses the block, and the compressor keeps the raw buffer as the `raw` spare. It then writes the block, so the next WritingBlock for the same stream picks up that very raw buffer. The existing test pins exactly this: with runs of 3 MiB against a 2 MiB limit, every run fills a block. A mark written past the used region of the first buffer at 5 MiB reappears in blocks 1–3, and every `block.Data()` pointer equals `raw[0]`.

I want FlushFrozen to hand the block to a background job, WriteInBackground, which builds a BackgroundWrite that owns the block. While it runs, the block's buffer is still in use, so the next block of the stream must get a different buffer. Only when the pending job is finished, in FinishPendingWrite, does its raw buffer go back into `spares_.raw`. Every later write path calls FinishPendingWrite first, so at most one job is in flight. The result is that block k+1 can't reuse block k's buffer. Block k+2 gets it instead, after block k's write has been collected when block k+1 is flushed. The buffers take turns as a pair. I could keep a queue of several pending jobs, but one pending job gives bounded memory and simple ordering of file positions. Offsets are computed from `frozenLength` at hand-off, and `storedSize` is fixed up once the job finishes.

The compressor can no longer raise from another thread. So Compress is split into Pack, which returns an outcome and keeps the output buffer as a packed spare on failure, and RaiseFor, which turns the outcome into the old exceptions on the calling thread. Pack now also writes the length field into the reserved front bytes directly, instead of going through Block::SetPosition and Put. If no thread can be started, the job runs inline, which keeps the behaviour correct, only slower.

Some edge cases matter. The first two blocks both need fresh buffers, so `raw[1]` must differ from `raw[0]`. A block of another stream must not take either heavy buffer, because the raw spare is tagged with `rawStream`. That check now has to cover every recorded pointer, not just the first. A stored (uncompressed) block hands its written bytes back as the raw spare. A zlib block hands them back as the packed spare, ready for the next compression.

The test gets reworked to run six blocks instead of four, so the alternation repeats a few times. It writes two distinct marks into the first two buffers, at the same 5 MiB offset past the 3 MiB run. For runs from 2 on, it expects the mark of `run % 2`, because a fresh buffer would hold zeros there. After writing, it asserts `raw[k] == raw[k - 2]` for k ≥ 2 and `raw[1] != raw[0]`. The comment and the test name change to say the blocks take turns with two buffers. The reading side must still find six Heavy Data blocks and get back each run's byte pattern intact. That confirms the offsets and stored sizes patched in after the background write are right.

The rest of the file, about freeing a stream's loaded blocks on the reading side, is left alone. Only the header comment changes, to describe the streaming case.